Every video view gets the decoded frame at its full size, even a small preview of a 4K video, so a large video costs every window as much as the largest picture would. Each view should instead get frames at the size it is shown, in device pixels, with enough detail for the largest view and never larger than the decoded picture. When a view grows while playback is paused, it should show the held frame again at the new size without waiting for the player. This keeps large videos cheap in small windows.

Today the hub converts each decoded frame into one frame for the windows (prepareFrame()), and that frame is as large as the decoded picture. A QML video view then draws it scaled down on the GPU. The conversion, the upload and the memory all follow the video's resolution, not the size of the views, so a UHD file in a 384-pixel preview costs as much as it would full screen. The cause is simple: the hub never learns how big its views are.

The QML side could shrink the picture itself, but only after the full frame has been converted and uploaded. The pipeline could scale through caps, but one pipeline feeds several views, and only the hub knows all of its sinks. So I have each sink register with a fit: its size, and whether it crops, as the backdrop does when filling. From those, FrameHub::frameSize picks one size for the conversion. A fitted view is decided by its width in a taller box and a cropped one by its height. The largest view wins, the size never goes above the decoded picture, it is rounded up so no view is a pixel short, and a view of unknown size falls back to the full frame. A view with zero size gets 1 by 1. When a fit changes, the hub converts the held frame again, keeping its start time. Probably the view has to pass its size times the device pixel ratio, and the cropped backdrop's size, to the hub whenever it changes, and the picture item needs the object name "picture" with its videoSink reachable.

Separately, a player that cannot keep up with a large picture should show the frame due now and not race through old frames. So the appsink gets QoS and a max-lateness like a video sink's.

This test pins the view's side. It publishes a 1280 by 720 BGRx sample directly to the player's hub, with no prepareFrame first, so the hub has to convert on its own. From the expected sizes, the fixture lays the view out at 320 by 180. The sink's frame should arrive at ceil(320·ratio) by ceil(180·ratio). After the view is resized to 640 by 360, with no new sample, it should arrive at the larger size and still carry the 1-second start time, 1000000 µs. The waits are generous because conversion runs off the GUI thread.